The block cache's budget breaks when a lot of memory goes through it on 64-bit builds. It tracks the bytes of blocks handed out and the bytes of blocks cached, and checks their sum against the budget. Both counts are 32 bits wide, so past 4 GiB they wrap and look small. The cache then keeps blocks it should free, and lowering the budget no longer trims it correctly. The budget can stay a 32-bit setting. The counts and what the observers report should be exact beyond 4 GiB, and tests should prove it.

BlockCache keeps inUseBytes_ and cachedBytes_ as uint32_t, and InUseBytes() and CachedBytes() return uint32_t. The limit is a uint32_t set through SetLimit, and SetLimit(0xFFFFFFFF) is a legitimate budget. Under that budget, 65537 blocks of 64 KiB in use come to exactly 4 GiB plus 64 KiB. A 32-bit inUseBytes_ wraps to 64 KiB there. Every later budget decision then works from a small, wrong number, and cachedBytes_ can wrap the same way once blocks are given back.

I will make both counts size_t, along with the two observers' return types, and leave limit_ and SetLimit at 32 bits. Widening the budget as well would change a setting that callers already pass as uint32_t, and it isn't needed: the bug is in the counters. On 32-bit targets size_t is still 32 bits. That is fine there, because blocks in use plus blocks cached cannot exceed the address space. Everything in the implementation that adds, subtracts or compares these counts still needs a look, so that no intermediate result is narrowed back into a uint32_t local. Any caller that stores InUseBytes() or CachedBytes() in a 32-bit variable needs the same check.

To test this, I don't want to allocate several GiB. The cache only ever touches the start of a block: the aligned heap's word and the CachedBlock header. So I'll write a RuntimeHeap stub that hands each request the next 64-byte slot of one array. It never reuses a slot, records every requested size, and records every release by slot number. Under it go the real SystemHeap, AlignedHeap and BlockCache, wired as the library wires them, with a ForwardingFlusher pointed back at the cache. Every request should be Block + 8, which confirms that each Get went through the aligned heap for a fresh 64 KiB block.

The scenario takes n class-4 blocks under the 0xFFFFFFFF budget and checks that InUseBytes equals n times 64 KiB, compared as uint64_t. Then it gives all n back in order. A block is cached only once the blocks still in use leave room for it. That means the first n − 65535 are freed, in slot order, and the rest are cached, with CachedBytes and CachedCount(4) matching. Next it lowers the budget to DefaultLimit. The cache should keep the anchor and the 255 blocks cached right after it, and free the remainder newest first, highest slot down. After that, the newest survivor should come back from Get and go back in without any further frees, and Flush should free the anchor and then the survivors in slot order. No new block may be requested along the way. Validate() runs after the blocks are given back and after the budget is lowered.

I'll run the scenario at n = 65535, just under 4 GiB, where nothing is freed on the way back. I'll also run it at n = 65537, which passes 4 GiB and frees the first two blocks. The second case only exists on targets where UINTPTR_MAX exceeds 32 bits. On 32-bit targets the address space already rules it out.

Both tests have to skip under ASan or Valgrind builds. The memory checker hooks mark whole class sizes, and marking 64 KiB past a 64-byte slot would be wrong. The budget test therefore needs MemoryChecker.h included so it can see those build flags.